The main window class carries too much: MIDI link state, remote pad handling, status display and accessors that only key handling and tests use. Split these concerns out so each part can be used and tested on its own. Keyboard preset stepping should behave as it does now.

Right now WindowKeys keeps only the TarnAppMainWindow pointer. It asks the window for reportedPreset(), for presetButton(index) and for selectPreset(index), so the window has to expose all three for this helper. The window is losing its link logic to a separate hardware link object, reached through link(). Once that happens, those accessors stop being the window's business. I'll give WindowKeys the preset buttons at construction and keep them in a QList<QPushButton *>. It reads the current preset and selects presets through window->link(). I could instead keep presetButton() on the window, but that accessor would exist only for this class, and the window already builds the list and can hand it over.

For an out-of-range index, presetButtons.value(index, nullptr) returns null, so -1 from steppedPreset still does nothing. The enabled-button rule stays the same. The header needs QList and a forward declaration of QPushButton, and the window's constructor must pass presetButtons. A test should check that a step from no reported preset picks the first preset. It should also check that stepping past either end, or onto a disabled button, sends nothing.